The riddle worksheet generator gets its "max too small" refusal text from the wizard's message collection, even though that message belongs to the equation activities, not the wizard. The generator should take this wording from the equation activities' own home, so generation no longer depends on wizard checks.

generateRiddleWorksheet refuses when the requested count exceeds the number of distinct possible solutions, 2·floor(max)−1. It reports this with WizardChecks::Text::riddleMax, which is the only reason the file includes wizardchecks.h. That text is about equation worksheets, not a wizard rule. The matching-quiz texts (matchingMax, matchingLimit) have the same problem, and graphLimit belongs with graphing. So these strings are moving out of WizardChecks::Text into per-family word headers. Here that means including equationwords.h and using EquationWords::riddleMax.

The condition and the message wording stay exactly as they are; only where the string lives changes. Once it is moved out of WizardChecks, I have to update matchingquiz, the generate-command tests and the wizard tests to the new names. The tests should check that --max 19 for a riddle worksheet still fails with the same riddleMax text, and that max 20 is still accepted.